Class names across the project follow two conventions. Some types are bare nouns, such as TcpSocket, ReactorPort, StreamPort and ConnectAttempt, while the naming style being adopted puts a T prefix on type names. The project should use one convention everywhere: every class and struct gets the T prefix. Helper programs, such as this LAN-port test sender, must keep building and behave exactly as before. No runtime behaviour should change.

This file is a small sender program. It logs in to a server's LAN port, sends numbered item packets, and runs a receiver thread that accepts the client's connection and prints each item with its delay. It uses common::TcpSocket in five places: as the parameter of LogInToServer, SendItem and ReadItems, as the socket wrapped around each accepted fd in Receive, and as the server connection in main. The socket class is being renamed to TTcpSocket together with the other types such as TReactorPort, TStreamPort, TConnectAttempt and TNetAddress. Once that happens, this file stops compiling until its references follow.

I'm doing a pure rename and no compatibility alias. An alias like using TcpSocket = TTcpSocket would keep both names alive and defeat the point of having one convention. The calls this file makes stay the same: Connect, ReadExactly, construction from an fd, and default construction. Only the type spelling changes. Local structs here, such as Shared, are outside this pass. I will leave them for now, though they probably deserve a look later.

Besides this file, every other user of the renamed types in the tools and tests needs the same edit. A grep for the old names should come back empty. There is no behaviour to pin down with a new test. The checks are that the whole tree builds and that the existing tests that drive this sender still pass.